When an old Access ledger is converted in place, a leftover -journal, -wal or -shm file sitting beside it under the ledger's name can be rolled into the freshly converted ledger on first open. That corrupts or alters it. The converted ledger must open whole, containing only what came across from the old file.

Right now convertInPlace writes the converted ledger under a temporary name. It then uses std::rename to put that file over ledgerPath and reads errno when the rename fails. Nothing handles the side files that belong to ledgerPath. The Jet file keeps no journal, so any ledgerPath-journal, -wal or -shm beside it came from some database that once lay there. SQLite would treat it as the new file's hot journal and replay it. The fix is to remove those side files just before the rename.

The store code now has placeLedgerFile, which removes them, renames, syncs the folder and returns errno or 0. I'll call that here rather than remove the side files inline, so both places share one rule. The error path stays the same: on failure it removes converted and the backup, then throws with the reason. A test should plant a foreign journal under the ledger's name and convert. It should then check that no side files remain, that the row count and total of データ match a clean conversion, and that the integrity check returns "ok".